When the game plays through the emulator, its sound has clicks. The card's digital stream plays in blocks of 4096 frames. It seems to restart or step where two blocks meet, and the music and effects come through unevenly in the mixed capture. The mixed output should run through block edges as one continuous stream. It should carry nothing above the card's own band. The scripted game test should fail if a step like this ever comes back in audio.wav. It should check up to about a second before the Esc that ends the game.

The scripted ZephrinPlay test runs the game and reads dsp-0.wav into `Played::dsp`. It checks the music and effects against the data and checks one combat frame. It never looks at the mix in audio.wav, so a discontinuity that the sink adds when it converts the DSP stream goes unnoticed. The card plays at 22222 Hz, so its real content ends near 11.1 kHz, and the band-limited converter should remove everything above that. A step where two 4096-frame blocks meet is broadband. It would put energy above 12 kHz, some -25 dB below full scale, where the game itself puts nothing. The sink work going in with this (a floating-point mix with a limiter, a held last frame across short gaps, the runs pushed as one stream) is meant to remove that step. This test should guard it at the level of the whole game.

I could compare the mix sample by sample against the whole stream converted in one piece. The new Sb16 flight-sequence test does that with a pure sine. In the game, though, the synthesiser's music is mixed in as well. The limiter can also change levels, so exact equality is too brittle here. A spectral bound fits better. I will keep the mix's left channel in `Played` next to `dsp`. I will high-pass it with a 255-tap windowed-sinc filter with the cutoff at 12000/44100 and a Blackman window. Its stop band is below -70 dB, so in-band content cannot leak into the measurement. I then take the peak filtered amplitude in dBFS and require it to be under -60 dB. That leaves a wide margin against the roughly -25 dB a block-edge step would produce.

There are edge cases. The filter needs 255 samples of history, so the loop starts at index kTaps. The loop bound is the smaller of the requested frames and the signal length. The peak is floored at 1e-3 so that silence does not give log10 of zero. The window also has to end before the Esc: the card reset it causes stops the sound wherever it is, and that is a real step. So I measure only the first 43 × 44100 frames, and I assert first that the mix is longer than that, so the check cannot pass on a short capture. That 43 s point is my estimate of a second before the Esc. It needs a look if the scripted timing moves.

The only helper I need is a left-channel reader, `wav_probe::left_channel`. The Sb16 test uses it too, so it probably lives alongside `read_wav`. I need `<array>` and `<cmath>` for the filter.